Each hinge in the JSON beam output carries both "X" and "SlopeX", which describe the same position. Every other position in the JSON is a horizontal millimetre offset. Hinges should report only the span index and horizontal X, so the output stays consistent and carries nothing redundant or confusing.

Right now HingesJson writes three keys per hinge: "Span", "X" and "SlopeX". Its comment says both X and SlopeX are millimetres from the span's left support. Everywhere else in the JSON a position is a horizontal offset. The extra slope-measured coordinate is a second way of giving the same location. It invites consumers to use the wrong one. I want each hinge to emit only "Span" and "X", with X horizontal like every other position. I'll update the comment to say so.

The header that documents the output layout lists "Hinges": [{"Span", "X", "SlopeX"}], so it must drop SlopeX too. Whether THinge itself should still hold SlopeX, and whether anything reads it, probably needs a look elsewhere. I keep the key order Span then X. A test should pin down that a hinge object has exactly those two keys in that order, and that X is the horizontal offset on a sloped span.